A control's painting with windowless children is split between the control and its children collection. The control has to save the DC, clip out the opaque children, paint itself, restore, then paint the children. That order is easy to get wrong. I want one call that does the whole sequence correctly.

Today `TWinControl::PaintHandler` opens a `TSavedDC` scope and asks `FWindowless.ExcludeOpaque` to clip every visible `csOpaque` child out of the DC. It then calls `PaintWindow`, lets the saved state restore, and finally calls `PaintControls`. The collection owns the knowledge of which children are opaque, but the caller has to know the protocol: exclude inside a saved state, paint the owner, restore, then paint children. I'd rather move that whole sequence into the collection as `PaintWithOwner`, which calls `FOwner.PaintWindow` itself and then its own `Paint`. `PaintHandler` then shrinks to one call.

`TSavedDC` is local to the control's file today, so it has to move where this file can use it. `PaintWindow` must also be callable from the collection. I should check that `PaintControls` does nothing beyond calling `Paint`, since it is no longer called on this path. A test should show three things. The owner does not paint under a visible opaque child. A hidden opaque child does not block the owner. The clipping is gone by the time the children paint.